Cloud options (how connections list, upload and retry) are set once per process through a global setter. Each `main` and each test has to call it, and tests must reset it afterwards. Each cloud session should instead carry its own options, so programs with different needs do not depend on hidden global state.

Today TSessaoNuvem takes only the settings and a logger hook. Its TCloudConnection is built from the account, the key and the endpoints, and the connection's behaviour comes from whatever SetCloudOptions last installed. The config program, the backup service and two of the tools call that setter at startup. The ConfigCloud test has to set it and then restore it with SetCloudOptions({}), which is fragile shared state. I will add a TCloudOptions parameter to the TSessaoNuvem constructor and keep a copy in FOpcoes. I copy it instead of holding a reference, because callers often pass a temporary such as TCloudOptions{}. Conecta then passes FOpcoes to every TCloudConnection it makes.

TCloudConnection therefore needs a constructor that takes options. The Azure and S3 clients should store them and expose them through Options(). TFrmLib can no longer build FSessao in a default member initializer. It has to take the options (defaulting to ConfigProgram) and build FSessao in its constructor's init list. FSessao stays declared last so that it is still destroyed first. TOpcoesConfig carries Nuvem through to TFrmInfBco. The command-line tools pass TCloudOptions{}, and the setter calls at startup go away. A test should check that a connection's client reports the options its session was given.